Once a phone number has been locked out for too many wrong passwords, the lockout is meant to slow guessing. When the wait ends, though, login attempts that arrive at the same moment through two running instances of the service can apparently each get their password checked, so a burst sent at that moment gets many guesses instead of one. Only one password should be checked when a wait ends, however many instances the attempts pass through. Every other attempt should get the "too many attempts" reply, even one carrying the right password.

The instance tests already cover failed logins counting together across two instances through `m_a` and `m_b`: after enough wrong guesses, either instance answers 405 with "密码错误次数过多，请N秒后再试". That covers only the moment a lockout starts. The moment it ends is not covered. There the lockout state is probably read and acted on in two steps: an instance sees the wait has passed, checks the password, then records the failure. Two instances can both get past the first step before either does the last, and each checks its own guess.

The fix belongs where the wait-has-ended decision is made. Whichever instance first finds the wait over should take the single turn, and it should do so atomically in the shared state, probably as one conditional update rather than a read followed by a write. Every other request that arrives before that guess is recorded should be held like one arriving during the wait. Locking in each instance's memory would not help, since the race is between instances. I still need to look at how the failure count and wait end are stored to find the right place for that conditional update.

The test makes five wrong guesses through `m_a` and then waits 1200 ms, presumably just past the wait. It then fires 40 unwaited logins alternating between the two instances. The last one carries the correct password "demo123", so a leak would show up as "登录成功". It asserts that no reply is a success, that exactly one reply is "账号或密码错误", and that the other 39 begin with "密码错误次数过多". That pins down one checked guess per ended wait, not just fewer than before.